The input error balloon can be left behind, pointing at nothing. If the user moves, resizes or minimises the window, or switches to another window, the balloon stays where it was while its control has gone. Key combinations that are shortcuts, such as Ctrl+Tab or Ctrl+PageDown to change tabs, or Ctrl+S, also leave the balloon up. They never arrive as ordinary key presses, so they skip the dismiss rules. The balloon should go away whenever the control's window moves, resizes, changes state or loses activation. A shortcut key should dismiss it and then either act or not act, following the same rules as a plain key press.

Today BalloonFilter::eventFilter ignores which object it is watching. It reacts only to KeyPress, mouse presses (client and non-client) and Wheel. A key press hides the balloon, and IsSwallowedKey decides whether the key still acts. A frame dragged by the window manager, a resize, a minimise or a switch to another window never reaches the program as one of these events, so the balloon outlives its target. Shortcuts are the other gap. Qt turns a key sequence that matches a QShortcut into a Shortcut event, and no KeyPress ever arrives. The tab control now puts window-level shortcuts on Ctrl+Tab and Ctrl+PageDown/PageUp, so this gap matters more than it did.

I want to watch the window itself rather than guess from input. When the balloon is shown I record control->window() in BalloonState as a QPointer, together with its geometry at that moment, and I clear the pointer in HideErrorBalloon. In the default branch of the filter, an event aimed at that window dismisses the balloon under these conditions. A Move or Resize dismisses it only if the geometry really differs from the recorded one, because showing the balloon can itself post a harmless Move or Resize that would otherwise kill it at once. A WindowStateChange or WindowDeactivate dismisses it unconditionally. Checking watched against the stored window keeps moves of child widgets from counting.

For shortcuts I handle QEvent::Shortcut directly. I read the QShortcutEvent's key sequence, hide the balloon, and use the first key's key() with IsSwallowedKey, which gives the same verdict a plain press would get. An empty sequence dismisses the balloon and lets the shortcut act. Returning true swallows the shortcut, so Ctrl+Tab and Ctrl+F5 only dismiss, while Ctrl+PageDown and Ctrl+S still do their job.

The tests should cover each window change: move, resize, minimise, and deactivation by activating another widget. Each one should end with ErrorBalloonWindow() null, after a short wait that first confirms showing the balloon did not dismiss it. They should also put a QShortcut for Ctrl plus Tab, F5, PageDown and S on the window and check that the balloon is gone while the activation count matches the rule. The old balloon-style test could also check the tip's mask shape while I'm here.